Several raidctl command sources each define their own identical `Fail` helper that prints "raidctl: <message>" to stderr. The error line should come from one shared place. That keeps its format consistent across commands, and a future change to it happens once.

Right now this file, the status command, the watch/monitor command and the firmware/inquiry command each carry a file-local `Fail(const std::string&)`. Every copy does the same thing, `fmt::print(stderr, "raidctl: {}\n", message)`. The copies agree today, but nothing keeps them in step. I'll pull that into one header under cli, "cli/error_line.hpp", and include it wherever `Fail` is used. Each local definition then goes away. I'll keep the name `Fail` and its signature so the call sites don't change.

The other option is to leave the helper in an anonymous namespace and copy it into each new command. That is exactly what caused the drift risk, so I won't. Because the copies currently sit in anonymous namespaces, the shared version needs inline or external linkage so it doesn't collide. Some of these files may still need `<fmt/format.h>` for their own printing, so I won't remove that include.

A test should pin the exact stderr text: the "raidctl: " prefix, the message, and one trailing newline.